The level-loading fuzz target covers the grid window, portal.dat and the slope and tile tables. It never touches a level's sgfs/sgfs.dat, the file that places fixtures into the grid, even though that file comes from the installation or a downloaded pack just like the others. A malformed sgfs.dat therefore goes untested. The harness should take an sgfs.dat from its input and load it after the world is built. At least one grid model should be registered, so that fixtures naming it actually get placed and the placement path runs, not only the parsing.

Right now the harness splits its input into parts with split_input.h. Part 0 is the grid window, part 1 is portal.dat, and parts 2 and 3 are the slope and tile tables. Part 4 exists, and its first byte already chooses the corner where the 16 x 16 window sits. The harness writes level/portal.dat inline with fopen and fwrite, loads rooms and portals, builds the world rooms from the grid layers, and then goes on to the light and camera. Nothing reads sgfs.dat, so the grid fixture loader never sees fuzzed bytes.

The least disruptive approach is to reuse part 4 rather than add a sixth part, since that would shift every existing corpus entry. Its first byte stays the corner selector, and the rest becomes sgfs/sgfs.dat. Writing two files now justifies a small WriteFile helper in place of the inline fopen block. The loader takes a level directory, so I create level/sgfs with mkdir, ignoring the error when it already exists. The edge case I care about is a run whose part 4 holds only the selector byte, or nothing at all. Here the file has to be removed instead of left behind, or an earlier run's sgfs.dat would leak into this one and make results non-reproducible. So the rule is: more than one byte means write, otherwise remove.

Calling present::SgxLoadGridSGFS("level") after BuildWorldRooms covers only the parser unless some fixture resolves to a model. I register an empty SgNode as Figures().templates[450]. A fixture naming 450 then gets placed, which exercises the node creation and attachment path too, and teardown releases those nodes. That needs figure_table.h. I still need to check whether the templates table persists between runs. If it does, reassigning index 450 each time is harmless, because the old ref is released. I also need to check that the loader is fine being called after world rooms exist, which is its normal order.

The header comment has to describe the new layout of part 4 and the ready model 450. What the fuzzer should pin down: arbitrary sgfs.dat bytes, including truncated records and unknown model numbers, load, draw through the camera setup, and release without faults or leaks. An input with no sgfs bytes behaves exactly as before. I should seed the corpus with a small valid sgfs.dat naming model 450, so placement is reached quickly.